A room's lock cannot be trusted when its host changes. When a new host, or one who never typed a password, changes a setting such as lives or the map, the room's password gets overwritten by whatever password his request happens to carry. The room can then silently open, or take on a stale password. A settings change should leave the password alone. Only a password the host actually enters should change it or clear it. This needs a protocol bump, and the lobby request tests must cover the new layout.

Today a lobby request carries the room settings and a password text, and the wire layout goes straight from the side bit to the 5-bit password length and its 7-bit characters. Nothing tells the server whether that password is meant as the room's new one. So on a settings change it has no way to tell "the host is setting the password" from "this is just the password I joined with, or an empty one." That is how a next host's settings change can open a locked room or reset its password to an old value.

The fix is an explicit one-bit flag in the request, setsPassword, written just before the password length. It is true only when the host entered a password to give to the room; an empty password with the flag set opens the room. Another option is to treat an empty password as "keep", but then a host could not open a room, and a stale non-empty password would still overwrite the lock. This changes the wire format, so the protocol version goes from 43 to 44 and the build number from 85 to 86, and the update screen test follows with 87 and 86. The server and session sides also need a look, so that they honour the flag and drop it when another action replaces the change.

In this test file, the hand-built raw layout (RawRequest and Layout) has to gain the bit in the same position as the writer, with a default of 1. The at-limits request sets setsPassword to true. That pins down both the bit's position against the field table and its survival through a round trip, checked with EXPECT_TRUE on the decoded value.